The site tool writes its own SQL for things the web pages already do: adding an employee, setting a manager, adding a client profile, changing a password, ending sessions and checking whether a user name is taken. These copies can drift from the statements the pages use, so a schema or rule change has to be found and fixed in several places. The tool also learns how many employees a password change touched by asking SQLite separately, and it flushes the log with a raw pragma. Each statement should be written once and shared, with the counts and the flush coming from the database layer.

Today the site tool builds every statement inline. AddEmployee carries a long INSERT into Employees with fixed values for department, corporation, cost centre and the blank contact fields, then sets ManagerID with a second UPDATE. AddDemoData inserts ClientProfiles rows with a literal empty Comments. SetSitePassword updates the hash by case-insensitive user name, runs "SELECT changes() AS N" to see whether any row matched, and then deletes that employee's Sessions with a subquery. AddSiteAdministrator counts employees with the same name, again ignoring case. CreateSite ends with "PRAGMA wal_checkpoint(TRUNCATE)" passed through Execute.

The employee and client profile pages already hold most of the same SQL: setting a manager, inserting a profile, looking up a user name without regard to case. The rule that names compare by UPPER on both sides matters for login, and keeping two texts of it invites a mismatch. So I want named query constants in shared headers: an admin header for employee and profile statements, which the pages also include, and a site header for what only the tool needs, like the reduced employee insert and the session and password statements keyed by user name. The tool then prepares by name, and the statement name "GetUsername" stays where it was.

Sharing the profile insert means one parameter list. The page binds :comments, so the shared statement has it, and the demo data now binds an empty string for :comments instead of leaving the empty value in the SQL. The manager update likewise takes :manager and :id separately; AddEmployee already binds both, and the add-manager page must bind the new id to both. Any other caller of these statements probably needs the same check, since a forgotten parameter would bind as NULL rather than fail loudly.

For the password check I would rather not keep the follow-up "SELECT changes()". It reads the connection's last count, which is fine here only because nothing runs between the two statements; the moment someone inserts a statement in between, or the wrapper does some work of its own, the count belongs to something else. Having Run return the number of rows its own statement changed removes that coupling and one round trip. The "no employee has the user name" error still fires when the count is zero, and the session cleanup and ClearLoginFailures still run inside the same transaction afterwards. I also want the hash computed before the lock, as it is now.

The checkpoint moves behind a Checkpoint method on Database, so callers no longer spell pragmas, and the truncating behaviour the site creation relies on (an empty log before the staging directory is written out) is the database layer's responsibility. It still runs after the transaction commits and before Vendrake.ini is written.

Tests should pin down Run's count exactly: an update matching two rows returns 2, a plain SELECT right after returns 0 rather than the earlier update's count, an update matching nothing returns 0, a single insert returns 1, and a delete returns the rows it removed. Separately, a checkpoint after a write should leave the -wal file at size zero while the committed row is still readable. For the tool itself, setting the password of an unknown name should still raise the error, and a mixed-case name should still match.